Worker threads hand UI updates (status text, progress, title, run finish) straight to the window as queued calls, and a worker's destructor relies on wait() alone to know the run is over. Closing during a run should leave no UI update racing teardown, and destroying a worker must reliably come after everything its run did.

Today PostStatus and PostFinish, like the socket hook and ShowProgress elsewhere, call QMetaObject::invokeMethod on the form with Qt::QueuedConnection, so each update is an anonymous event owned by Qt's queue with no handle the transfer state controls. I want every hand-over routed through one channel held in TTransferState, so it lives with the window on the UI thread and can be settled in one place when closing. Posting must still never block the worker. The lambdas stay as they are. Only the way they are posted changes, and PostFinish still resets Position, clears Busy and unlocks the controls in one step.

The second gap is the end of a run. The destructors only wait(). I probably want an explicit release at the very end of run() that the destructor acquires after wait(), so the worker's last writes are ordered before teardown in a way tools can see, not only through QThread internals. A scope guard at the top of run() covers every return path, early or late. TDownloadThr needs the same member, guard and destructor. Tests should check that posting from a worker runs the lambda on the UI thread, and that destroying a thread whose run has returned or never started does not hang.